When a reconnected unit no longer matches what the editor read, the editor only knows that something differs. It should also know whether the unit's live values (current effect, switch, live parameters), its stored presets (directory, names), or both changed. That way the read-again step and what the user is told can fit what actually changed.

Today `PortSearch::unitFound` sets `unitChanged` and `readAgainPending` together. It does so either when `unitChanged` is already set or when `checkUnit(link_)` returns `UnitMatch::Different`. That single verdict drops which side of the unit moved. My plan is to have the check report two flags, live and presets, with a helper saying whether either is set. `ProgramState` keeps that result beside `unitChanged`, which is then set from whether either flag is true. `checkUnit` has to change to return this value, and every caller that compared against `UnitMatch` needs a look.

One case needs care. When `unitChanged` is still set from an earlier reconnection, I only mark `readAgainPending` again and return without checking. If I checked again, a later check could overwrite the recorded difference, even though the unit is unread either way. Whatever clears `unitChanged` after a successful read probably also has to reset the stored difference. Tests should cover four results: only live changed, only presets changed, both, and neither. They should also check that a second reconnection before a read keeps both the pending flag and the first difference.